The grid benchmark's setup ignores whether its fixture files are written. If the temporary directory cannot hold the game file or the two KOB files, the benchmarks carry on against missing or partial data and report numbers that mean nothing. Setup should fail loudly when any of these files is not written. This also matters because the file-writing helper's result is now meant to be checked everywhere.

Today the Fixture constructor creates a temp directory and calls writeFileSafely three times: once for the 800-unit VN3 game at full.dat, then for KOB03 and KOB07. It throws away the bool each call returns. The helper's declaration is gaining [[nodiscard]], so these calls would warn, and they hide a failed write. I'll add a bool ok to Fixture, set it from the three writes chained with &&, and check it in fixture(). If it is false, fixture() throws a std::runtime_error, so the static is built only once but every caller sees the failure.

Short-circuiting is fine here. If the game file fails, there is no point writing the mob files, because the whole fixture is unusable either way. A constructor cannot report failure through a return value. Throwing from the constructor would be another option, but then the destructor would never run and the temp directory would not be removed. Keeping a flag on the finished object lets ~Fixture still clean up. The chooser benchmark needs the same treatment, but it loops over thousands of files, so it uses `ok = write(...) && ok` there. That runs every write and does not stop at the first failure.